The bet-table, roster and load helpers reach for the global program state on their own, so callers cannot see or control which state they read or write. The wanted outcome is that the state is passed in at every call site, the tests included, while refund behaviour stays exactly as it is.

Today betTableRecords(), bettorRowsInUse(), LoadRaceBets(), ComputeWinOdds() and readRoster() take no state, or no state argument, and probably call state() inside. That hides what they depend on, and it makes them awkward to drive with anything other than the singleton. The signatures now take the state explicitly. betTableRecords, bettorRowsInUse, bettorTableRows, LoadRaceBets and readRoster take two arguments; ComputeWinOdds takes one. Every call site therefore has to pass state() through. That covers the refund code (rosterRows, rewriteWithout, ScratchPostBets, DeleteBettorBets), ListingSourceOfState, and the refunds tests. Some callers already hold a local s = state(), but I pass state() the same way everywhere, so the change stays mechanical and easy to check.

Why two parameters for some helpers is not clear from the call sites. Both receive the same object here, so behaviour should not change. I still need to check the helper definitions to see what each parameter means. The existing tests should pin this down with no new assertions. BetTableRecordsSkipFreeRowsAndStopAtMaxBets still expects the same records. The refused-refund test still expects the bet count to equal OnPost4.size().